A player can only move a card by dragging it onto a pile; there is no way to say "move this card" and let the game pick a sensible pile. We want a click or key to send the card, with the run above it, to the best pile.

Today the header offers CanPickUp, PileTakes, HitsTarget and FindDropTarget. All of them answer whether a card may be taken, or where it lands given a pointer position. Nothing chooses a destination on its own. I will add BestPlace next to FindDropTarget and have it return the same DropTarget. That way a caller such as the play code's MoveToBest can make the move as one journal step, just as a drag does. I could instead try FindDropTarget at each pile, but that is built around hit geometry, and a ranking needs the pile's top card.

The rule ranks three kinds of pile. First comes a pile whose top card has the same suit, then any pile that takes the card, then an empty pile. Within each kind the leftmost wins. The result is not found when CanPickUp refuses, for example for a face-down card or a run out of suit. Moving a whole pile (Pos 0 on Home) to another empty pile is skipped, because it changes nothing. The card's own pile is skipped too. Tests should pin down each ranking case, that the run travels with the card, the refusals, that the move is exactly one journal entry, and that undoing it restores the pile.